The game always runs on one track, so a player cannot try another one without restarting or changing settings. Outside a race, F7 should move on to the next track that can be driven. For a couple of seconds, every view should name the new track, so the player knows where they now are. During a countdown, a race or a replay, the key should do nothing.

This file draws each frame. drawViews lays out the views: the world view alone, the driver view alone, or the three driver views plus the world in the bottom-left quarter. drawFrame reads the follow keys, the pads and the replay keys before stepping the world. The F7 handling lives in its own unit, app/track_session, and the caption drawing in another. Here I need two hooks. The first is a call to readTrackKeys(frameTimer.measuredFps) right after readReplayKeys, so a press sees the replay's state for this frame and the caption's countdown ticks once a frame. The second is drawTrackCaption in every branch of drawViews, after each view's own drawing and before the final applyPerspective.

I call the caption per view rather than once over the whole window because the task wants the name in every view. The caption draws in window coordinates via beginOverlay2D. It then restores the viewport and perspective it found, so calling it inside a sub-view should not disturb the next setUpSubView. Is the caption centred in each sub-view, given how beginOverlay2D sets things up? I should check that when I try split layout. A test should pin down three things: F7 is ignored during the countdown, racing and a replay; results still showing end with the change; and the caption expires after the two seconds.